The folder-tree test wraps a session namespace so one folder level fails while the rest still reads. Namespaces can now say which shared container holds an item and list that container's items. The wrapper must pass these queries through unchanged, or the test stops building.

The wrapper in folderTreeReportsAFailingLevelAndGoesOn overrides GetDefaultFolder, GetFolderFromID, GetItemFromID and Folders. The first three simply forward to m_inner. Only Folders does something of its own, and that is how it injects the failing level. The Namespace interface is gaining two pure virtuals, containerOfID and itemsKeptIn. Without overrides for them the wrapper becomes abstract, and the test cannot instantiate it.

I could give the base class default bodies, but the interface deliberately makes every store decide whether it keeps items in shared files. So I forward both calls to m_inner, like the other lookups, rather than stubbing them. A stub could differ from what the wrapped store answers. Code that walks the folder tree probably now asks for an item's container, and it should see exactly what the inner store says. That includes the fake's answer of "" for containerOfID and its ErrorNotFound from itemsKeptIn.

The test should keep asserting what it already does: the failing level is reported and the remaining folders are still processed.